velmora-plan can search, select a solution and report it, but it cannot move a selected battery the way the window's free move does. Add a `--move-to X,Y` option, in room millimetres, so a scripted run can place the selected installation and report the outcome. Reject it without `--select`.

The options header holds the parsed command line. It has `select`, `installation`, the output format and the PNG settings, but nothing that carries a target point for a free move. The header comment lists the usage errors the parser throws. The only combined-option check so far is `--installation` without `--select`. I want an optional `TMyVec` field, so the header needs base/GeometryTypes.h. I will update the comment to say `--move-to` also needs `--select`, because a move only makes sense against a chosen solution.

Holding the point as a `TMyVec` rather than two separate numbers keeps it in the geometry type the move code already uses. Downstream, the run function picks up the tank, steps the pointer to the point once and puts the tank down. It also has to throw a usage error when the selected solution has nothing to move. The parser has to accept "X,Y" and nothing else. It should reject a missing comma, trailing junk, and any coordinate whose magnitude is above 1e9 or that is not finite. Tests should cover each of these rejections, the missing `--select` case, and a valid pair that round-trips into `moveTo`.